The command bar's button colours (the system button face, light green for a mode that is on, red for an operation under way) are redefined as private constants or bare literals in many source files. They should live in one shared place, so they cannot drift apart.

Right now this file defines its own kRouge (255) and kFaceBouton (0x8000000F) in an anonymous namespace. Check2_Click uses them to paint Check2 red when the box is ticked and back to the button face when it is not. Many other files do the same thing with private kFaceBouton, kVertClair or kRouge copies. Some skip the constant and write 0x8000000F inline. One file compares bout(10).BackColor against red to detect a calibration under way, so a single mismatched copy would quietly break that check.

I'll put the three values in one namespace, CouleursBouton, beside the Controle struct, since that is what carries BackColor. I'll drop the local copies everywhere and switch the inline literals over too. A test should confirm that Check2_Click still sets ModePoly to -1 with red and 0 with the face colour. Unrelated locals like kJaune and kBlanc stay where they are.